UI text ids are declared in several places. Each feature area has its own strings header, such as the project-tool and app string lists. Some code, like the status-bar fact lookup, even passes bare numbers such as 174 and 175 to the text loader. Anyone adding or renaming a string has to hunt through those headers and guess at magic numbers. I want every text id reached from one shared place, by readable names grouped by area. The behaviour and the wording users see must not change.

The compare-with-device test gets its labels from the project-tools strings header. It calls Text(kStrCompareDevice) to pick the device entry in the compare prompt, and Text(kStrCompareFile) to check that the file choice is offered. The production side of MainFrame::CompareWith builds its items from the same constants. The test matches prompt choices by their visible text, so it has to name exactly the ids the window uses. Otherwise it would be choosing by a string that no longer matches.

The plan is to move everything to framework/TextIds.h, with ids named text::compare_device, text::compare_file and so on. In this test, that means swapping the ProjectToolStrings include for TextIds and renaming the two ids at all three call sites. I could keep the old kStr names as aliases of the new ids. That would leave two spellings of the same thing, which is what I'm trying to end, so each user moves over directly instead. The same switch is needed in ComparePane, the MainFrame project tools, BackgroundPicture and its test, and the recovery test, which uses text::app_recovery_caption. I should also check any other includers of the old headers before deleting them.

The test's own assertions stay as they are. There is still one change listed, the device entry is picked by its label, the choices still contain the file entry, and the "Kept " entry is still found. Passing without edits to those expectations shows only that the test and the window name the same ids, since both now use the new ids.